Pressing Ctrl-C or sending SIGTERM to a running kestrel-host kills it wherever it happens to be. It says nothing about how far the flight got or which data files it left, and a half-finished step can be cut off. The help text is also behind: it lists only exit codes 0 and 2. It says nothing about lost lines, the path checks made before the first step, or what batch returns. An interrupt should stop a run cleanly between two steps, report where it stopped, and end the program by that signal. The help should describe all of this.

Today `main` returns whatever `RunFlight(run)` gives, and no signal handling is set up anywhere on that path. A SIGINT or SIGTERM takes the default action in the middle of whatever the module or the host is doing. The run and batch code now count lines written and lines not written, and the help text should reflect that. As it stands, the help text only says "0 the flight ran to its end; 2 bad input", which no longer covers the codes a run can give.

I want signals caught once, in `main`, after argument parsing and before the branch between batch and run. That way both commands see the same interrupt state. The commands then check between steps and stop at a clean boundary, writing one line to stderr. After `RunFlight` returns, `main` asks whether an interruption happened. If one did, it ends the process by that same signal instead of returning the code. I prefer re-raising to mapping the interrupt onto exit code 2. A shell or a calling script can then tell a user's Ctrl-C from a refused flight, and a loop around the host stops as it should. The batch branch probably needs the same end-by-signal handling. I still need to look at how `BatchCommand` handles interruption and whether it already re-raises.

There are edge cases. A signal that arrives before interrupts are caught keeps the default behaviour, which is acceptable because nothing has been written yet. A signal that arrives after the last step but before `main` checks is still reported through `Interruption()`, so the program still ends by it. The help text has to stay accurate. It should state code 3 for a flight played to its end with lost lines, and code 2 for refused input or a stopped run. It should say that each batch flight's code goes in ROOT.code. It should also describe what the signal message contains.

The e2e help test's `kEveryHelpSays` quotes the old exit-code wording and must be updated to the new phrases. A test should also pin down the interrupt itself. Sending SIGINT mid-run should produce exactly one stderr line naming the step, the simulated time, the lines written and the data files kept. The process should terminate by the signal, and the data files should stay intact.